On a terminal, `list-presets` escapes control characters in preset names, but the result can still mislead. A name that literally contains text like `\x1b[31m` prints exactly like a name holding a real escape character, so the reader cannot tell them apart. Bidirectional control characters pass through unchanged and can visually reorder the rest of the line. On a terminal, each shown name should map back to exactly one real name, and no name should reorder what is displayed. Piped output must stay byte-exact.

Today the terminal path of `list-presets` renders the C0 controls, DEL and C1 controls as `\xNN` per byte, so ESC, BEL, TAB, DEL and the two-byte CSI all become hex escapes. Piped output keeps names untouched. This has two gaps. A backslash is probably passed through as is, so a name spelling `\x1b[31m` looks identical to one holding a real ESC, and the escaping is ambiguous. The bidi formatting characters are ordinary printable UTF-8 as far as the escaper is concerned, so a right-to-left override or an isolate reorders the line on screen.

I want the escaping to be unambiguous and reversible. I will double every backslash on the terminal, so a literal `\` shows as `\\` and a lone `\x..` can only mean a real byte. I will also treat the explicit embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) as controls, and write their UTF-8 bytes in the same `\xNN` form the other controls use. That keeps one visible convention instead of introducing a `\u` notation. The set must stay narrow. U+202F, the narrow no-break space, sits right after the overrides, and U+2065 sits just before the isolates; neither reorders anything, so both must print unchanged. A range check that is off by one at either end would catch them.

The test should save a plain name, the existing hostile one, a name ending in a bare backslash with an escape spelt out, and a name mixing bidi controls with U+202F and U+2065. The piped output must equal all four names exactly, and the terminal output must show doubled backslashes, byte-escaped bidi controls and untouched neighbours. The test still skips when no pseudo-terminal is available.